When a design's loop is invalid or unstable, `vek-cli calc`, `coeffs` and `summary` still print their output and exit with status 0. Nothing tells the user why the loop is bad. A build script that writes the `coeffs` block into a header will quietly ship coefficients for a loop that cannot work. These three commands should state on standard error that the loop is invalid or unstable, with the reasons and the design's active warnings. Users also want an opt-in `--strict` option that makes the same situation end with a distinct non-zero exit status. The normal output must still be written, and the help text must document both behaviours.

The argument parser accepts a fixed set of options per command: `--csv` for response, `--json` for calc and the non-design commands, plus the spice options. Nothing in it lets a caller ask for a failure on a bad loop. The usage text lists exit statuses 0 to 3 only. In the runner, calc and coeffs return `kExitOk` unconditionally once their text is built, and summary returns whatever `RunSummary` gives. Stability and validity are computed on the symbols, but they never affect the exit status.

I want a new exit status rather than reusing an existing one. Status 1 means usage error and 2 means file error. A bad loop is neither, and a script should be able to tell them apart, so `--strict` gets status 4. I'm keeping the reporting on standard error unconditional. It costs nothing to users who don't care, and it helps those who do. Only the status change is opt-in, so existing scripts that rely on 0 keep working. I could also make the loop check the default failure, but that would break current pipelines, so I won't.

In the parser, I accept `--strict` only for `CliCommand::kCalc`, `kCoeffs` and `kSummary`, the commands where the loop verdict matters. I check it before `--csv` and `--json`, and it sets `options.strict`. That field has to exist on `CliOptions`, and the `kExitInvalidLoop` constant has to be defined next to the other exit codes. For any other command the flag should fall through to the usual unknown-option error. I'm adding `[--strict]` to the three synopsis lines, a paragraph in the options section explaining that the output is written all the same, and status 4 to the exit-status sentence.

The runner side is a shared helper that judges the loop from the symbols and appends the reasons and active warnings to `err`. It returns status 4 only when strict is set and the incoming status is still `kExitOk`. That condition is important for summary: if `RunSummary` already failed, for example because the RTF file could not be written, the file error must win over the loop verdict. The coeffs block stays exactly as it was on stdout, because scripts paste it verbatim.

Tests should pin down several cases. `--strict` on a stable design gives 0 with empty stderr. On an unstable or invalid design, 0 without the flag and 4 with it, the output is unchanged in both, and the warning lines appear either way. `--strict` is rejected for commands such as response. A summary that fails with a file error under `--strict` keeps status 2. The help text should mention status 4.